A crawl starts a fresh system thread for every item a download worker processes and for every saved picture it records in the image library. Over a long crawl with many small items, those thread starts cost more than the work itself. Crawling should stop paying that per-item cost, while workers keep running at idle priority and start at once as they do now.

Today TTaskThread::Start makes a detached std::thread per item, which calls LowerToIdlePriority and then RunWorker. TAddImageThread creates a std::thread per saved picture, and TAddImageThreadList has to keep calling JoinFinished so that finished threads do not keep their stacks mapped. Each item pays a full thread creation. I want a pool of parked threads, with a cap and an idle timeout, and one pool for each kind of thread. The worker pool applies LowerToIdlePriority once per thread, since it holds for the thread's whole life. The adding pool stays at normal priority. Each pool is heap-allocated and never freed, so that nothing is torn down at exit while a job may still run.

Threads stay std::thread so ThreadSanitizer still sees them. Without a join there, TAddImageThread::WaitFor needs a shared done flag with a condition variable. It has to be shared because the job signals it as its last step, and the object may be gone right after. That also makes m_unjoined and JoinFinished obsolete. Run may still throw std::system_error, so the existing catch in Start stays. This worker header comment should describe the pool. Tests should check that WaitFor returns after Execute finishes, that concurrent WaitFor calls are fine, and that a stopped worker can outlive its handle.